The ELF reader's unit test file still says it covers the report's ELF handler and keeps a helper for report lines. The handler's reports are now checked only end to end. The header should say what the file actually tests, including section header entry sizes, so readers aren't misled.

The opening comment of this ELF test file claims it covers both the ELF reader and the report's ELF handler. It also says real files' reports are checked end to end. The handler's report checks have moved to the e2e suite, so the file now tests only the reader on writer-made files: both classes and byte orders, extended numbering and damaged files. It also covers section header entry sizes, which the comment never mentions. I'll rewrite the comment to list those topics and to say that the handler's reports and the reader's fatal messages in a full run are checked end to end.

The `line` alias to `testing_support::report_line` probably has no callers left once the handler cases are gone. I'll drop it so nothing unused remains. Before deleting it I need to confirm nothing else in the file still calls it.

The header comments of the sibling test files are being realigned with what they test at the same time. Those are separate edits, and nothing here depends on them. No test behaviour changes. The only check is that the file still compiles, which shows the alias really was unused.